The test that kills a replace at every rename and then checks that the file still reads whole covers a renamed folder, a copied folder, a move to another disk, a same-PID rerun and a file put at the target's name. It does not cover a folder that leaves for another disk and then returns to its original path. In that case the path is unchanged but every file has new identity numbers, as with a disk unmounted and mounted again at the same place. Recovery must still find the complete old or new contents there, and the test should show that it does.

Right now, the Afterwards enum lists what happens between the kill and the next start. The OtherDisk case creates a temporary folder on the second disk with mkdtemp, moves the folder there with MoveFolder, and sets `where` to the new location. So the only cross-disk case changes both the path and the file identities. If recovery matched leftover temporaries by path, or by stored inode numbers, the existing cases could pass while a remount at the same path broke it. A case is missing where the path stays the same but the identities change.

I am adding OtherDiskAndBack as its own entry in kAfterwards. Its comment says it stands for a remount at the same place. It shares the OtherDisk branch: it makes the same mkdtemp folder and moves the folder out. For this case only, it then moves the folder back to `folder` and points `where` there again. I keep `moved` set to the temporary directory, so any cleanup that already runs for OtherDisk probably also runs here; I should check that cleanup handles a now-empty directory. Moving out and back across a device boundary has to copy the files, which is what gives them new numbers. A rename on the same disk would not do that, so the second disk is required.

The skip for machines without a second disk must now cover both cases. I turn the check into an acrossDisks flag so neither case runs when otherDisk is empty. The test still has to show that, after the round trip, the file at the original path reads whole at every kill point and every occurrence. It should get the same expectations the other cases already check against `where`.